`restoreFromBackups` only accepts a `std::vector` of picture paths. A caller that holds the paths in another contiguous container, or wants to restore just part of a list, has to build a copy first. It should accept any contiguous run of paths directly, with restore behaviour and the tally unchanged.

Today the header declares `restoreFromBackups` with a `const std::vector<std::filesystem::path>&` parameter. That ties every caller to a vector even though the function only reads the paths in order and passes them on to `BackupRestore::restore`. I'll take a `std::span<const std::filesystem::path>` instead and include `<span>`. A vector still converts implicitly, so `restoreTickedFiles` can keep handing over its const vector, now filled from `filePanel_->pathsOf(rows)`. I prefer the span to a template or an iterator pair because it keeps the function out of line and leaves the declaration readable. The declaration and the definition must change together so they stay one function.

The body also has to follow `BackupRestore`. It now gets a default-constructed `BackupRestore` and passes the outcome callback as `.outcome` in a designated-initializer argument. I still need to confirm that `restore` accepts a span there. A span does not own its data, but the call is synchronous, so the caller's storage outlives it. Tests should check that an empty input gives a zero tally. They should also check that a vector, an array and a subrange give identical counts, and that `reportFailure` fires once per failed picture.